The test sources use a brace style that doesn't match the project's formatting rules. Function and test bodies open their brace on the same line, one-line helpers are crammed onto a single line, empty class bodies are written as `{}`, and trailing comments sit two spaces after the code. Running the project formatter over these files rewrites them, so every unrelated edit gets mixed up with formatting churn. We want the test files brought into line with the formatter's output, with no change to behaviour, so future edits produce clean, reviewable changes.

These test files look like they were written by hand before the formatter settings were fixed, or without running the formatter. In this file the `TEST` bodies for `MarkerParameters` open their brace on the signature line. The family of `lanes` overloads are one-liners except the one for `std::vector<Float2>`, each other one with its body on the same line as its signature. `defaultCases` and the parameterised fixture `MarkerParametersDefault` follow the same attached style, with an empty `{}` body. The comment on `DefaultCase::expected` is two spaces from the semicolon. The other test files have the same pattern: `array`, `expectRefused`, `settings`, `expectNear`, `holdsNaN`, and the various `TestWithParam` fixtures.

The need is purely mechanical. Running the formatter and committing its output is better than hand-editing toward some guessed style, because that matches the tool exactly and future runs become no-ops. The formatter's rules appear to be these: function definitions break before the opening brace, short functions are not allowed on one line, empty class bodies get a space inside as `{ }`, and trailing comments sit one space after the code. Control-flow braces such as the `if` inside `MagnitudeAndFiniteness` and the `for` loop inside `holdsNaN` keep their attached brace. Lambdas inside `expectRefused` also stay inline. So this is not a blanket Allman conversion; the rule seems to apply to function definitions only.

I will touch every test file the formatter flags rather than only this one. Otherwise the next person to edit a neighbouring file inherits the same churn. The ones I know of are the values-array tests, the settings-to-parameters tests and the block-layout tests. Each gets the same treatment.

There is one edge case in the block-layout tests. The `AT` macro builds an `Offset` with braced initialisation. The formatter breaks it across lines with continuation backslashes and pushes the braces of `Offset{...}` onto their own lines. That looks odd, but it is still a valid macro expanding to the same tokens. I will accept the formatter's output rather than fight it with a suppression comment, unless it reads too badly; a short macro is probably fine either way. In the settings tests, the large `INSTANTIATE_TEST_SUITE_P` with lambdas is also rewrapped. The lambdas must still compile with the same captures and bodies.

Nothing outside the tests needs to change for behaviour. I should check whether the formatter config itself is part of this effort or already exists. If it is being introduced, it belongs with these files so that the output is reproducible. Any CI format check should probably be run against the result.

For verification, the point is that nothing observable changes. The test suite should build and report the same tests with the same names and parameters. In this file, the `MarkerParametersDefault` cases from `defaultCases` should still enumerate identically. A second formatter run over the files should produce no changes, and that is the real property to pin down. No new test is needed, since this touches only layout.